The filesystem tests that need real mounts carry their own setup inside the Mounts fixture. It enters a private mount namespace, fails under CI and skips otherwise, mounts tmpfs or bind mounts, records each one and detaches them in reverse order at teardown. Other test files that need the same mount handling would have to copy all of this. The namespace entry and mount bookkeeping should live in shared testing support that any test can use, and this fixture should keep its current behaviour: skip outside CI, fail under CI, and undo every mount before its temporary directory is removed.

Today the Mounts fixture calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE in SetUp. If that fails, it builds a reason from strerror and either FAILs when the CI environment variable equals "true" or GTEST_SKIPs otherwise. The tmpfs helper creates the directory, mounts tmpfs with "size=1m" and pushes the path into mMounted. The bind helper does the same with MS_BIND, except that it does not create the directory. TearDown walks mMounted backwards and calls umount2 with MNT_DETACH. None of this is specific to the fs tests, so I want it in a shared testing header next to testing/process.hpp.

The skip/fail decision has to stay a macro, since GTEST_SKIP and FAIL only return from the function that invokes them. A plain helper call would leave SetUp running after a failure. So SetUp becomes a single NUV_ENTER_PRIVATE_MOUNTS(). The mount tracking becomes a testing::Mounts object that unmounts in its destructor. Its Tmpfs and Bind return an error string, empty on success, so the fixture can keep ASSERT_EQ against "" and still report which path failed and why. Because members are destroyed in reverse order of declaration, I declare mMounts after mTmp. That way every mount is detached before the TempDir deletes the directory under it, which is what the new comment says. The explicit TearDown goes away, and so do the sched.h and sys/mount.h includes, which move into the new header.

The shared header and its source have to be written and added to the test build, probably as a library that is linked where testing/process.hpp already is. I also need to check that nothing else in this file still uses unshare, mount or the old mMounted member. The existing NeverEntersAnotherMount tests and the other Mounts tests should pass unchanged. They cover the behaviour, including cleanup ordering, since a leftover mount would make the TempDir removal fail.